When a meeting's run ends without recording the meeting's end, for example because the display went away or the app was killed, the recovery at the next start dates the meeting's end by its last transcript line. A meeting that went on in silence after that line ends up shorter than it really was. The recovered meeting should end when it was last known to be alive, unless the stored end is already later. An end the user explicitly asked for must still win. If nothing changes, no update should be sent. In every case the journal is cleaned up afterwards.

Right now a run that dies without the meeting's end leaves a journal holding only transcript lines. The only time recovery can infer is the last line's timestamp. Silence after the last sentence is lost, so a meeting whose last words came at 30 s but which was still running at 65 s is recovered as ending far too early. The cause is that the journal records nothing between lines. The fix is to have the running session note every few seconds, in the journal, that the meeting is alive, and to have recovery take the latest such note as the end.

Stretching the end in the journal's lines, or adding a fixed grace period, would only guess. A periodic note records the real time. The session manager probably drives the notes from a timer, and the end-to-end "lingers" road needs that timer to run at wall-clock pace.

The ordering rules are the subtle part. If the latest alive note is after the meeting's stored end, recovery updates the end to that note. If the stored end is already later, say 70 s against a last note at 65 s, and the transcript is already stored, recovery sends no update at all. An end the user asked for holds even when alive notes come after it, because the notes keep arriving until the process stops, not until the user ends the meeting. So 55 s wins over a note at 65 s. The journal must still be removed in all three cases, including the one with no update. I still need to check that the "nothing to send" path reaches the cleanup.

The data-driven test pins these three rows down. Each row writes one line at 30 s, alive notes at 35, 60 and 65 s, and optionally an asked end. It then answers the meeting fetch with a stored end and a transcript that already holds the line. For each row it checks the number of update calls and the end that was sent, and that the journal file is gone. Taking the transcript as already stored keeps the test about the end alone. Any update then comes only from the end moving.